Reading an auth or alias file that is actually a FIFO, a socket or a device (for example a link to /dev/zero) can block or never finish. Such entries should be refused with "not a regular file", and directories should report "Is a directory". This refusal must hold even if the file is swapped between the check and the read.

Right now `read_file` opens whatever the path names with O_RDONLY|O_CLOEXEC and reads to the end. Its `fstat` only sizes the buffer. `read_auth_file` guards this with `fs::status` and `is_regular_file` before calling `read_file`. That leaves a gap between the check and the open, and the file behind the path can change in that gap. The alias loader probably wants the same rule, so it needs a look too.

I'll move the read loop into a shared `read_to_end` helper and keep `read_file` as it is. I'll add a strict reader. It calls `stat` first, so a FIFO or device is never opened, since that open could block or act on the device. Then it opens with O_NONBLOCK|O_NOCTTY and checks `fstat` on the descriptor, which catches a swap. One small helper maps the mode to its error: EISDIR's text for directories, "not a regular file" for anything else. `stat` failures give the strerror text, so a dangling link reads "No such file or directory". `read_auth_file` then shrinks to a single call to the strict reader.

Tests should cover these cases: a plain file, a link to it, /dev/zero, a link to /dev/zero, /dev/null, a FIFO, a link to a FIFO, a bound unix socket, a directory, a link to a directory, a dangling link and a missing path. Each case should check both the result and the error text. An alias-loader test should check the same behaviour for linked entries.